The registry wrapper can open keys and read or write values, but it cannot list the keys that sit under a key. Code that enumerates entries, such as the Btrieve aliases kept as subkeys, has nothing to call. I want TRegistry::GetKeyNames(TStringList&) to behave as it does in VCL. It should replace the list's contents with the direct children of the open key, or of the root when no key is open. Names keep their stored spelling and come back in case-insensitive order.

TRegistry today has OpenKey, CloseKey, KeyExists and the value accessors. KeyExists reloads the file before it answers. RegistryFile keeps its keys in a map keyed by the upper-cased full path, and each key keeps the spelling it was first written with. Because the map is ordered, the children of a key sit together right after "<PARENT>\". So I can use lower_bound on that prefix, stop at the first entry that does not match, skip the parent itself, and skip anything with another backslash after the prefix. Each kept entry gives the last segment of its spelling. That yields case-insensitive order without a sort. Putting the backslash in the prefix is what keeps a sibling like "AliasesOther" from matching "Aliases". An empty path means the root, and a path that does not exist gives an empty result. GetKeyNames itself reloads the file, as KeyExists and an open do, so keys added by another program show up. It clears the list first, and TRegistry.h needs Classes.h for TStringList.

The test should pin down several things. A section that names only a deeper key still lists its parent; this probably relies on the loader recording intermediate keys, which I still need to confirm. The deeper key is not listed, and neither is a child of a sibling with a longer name. Stale list contents are dropped. The open path is matched without regard to case and may have a leading backslash. Original spelling and order are kept ("MVMNGR" before "mvwin"). A leaf key gives nothing, and after CloseKey the root gives "Software".